Move generation during search currently writes every move into a per-ply vector first. The move ordering then reads that vector back to score and key each move. On the normal board the vector is sized as a worst case and resized when it might be too short. The wanted outcome is for moves to be scored and keyed as they are generated, with no intermediate buffer to grow, and with the same order as before. The BanCo-backed adapter has to keep working with the search as well.

Both boards the search is templated over expose sinhNuocDi(phe, chiAn, vector&). BanTimKiem grows the vector to 17 times the piece count and fills it through sinhVao. This adapter over BanCo lists into its own scratch nhap_. It grows ra to nhap_'s size when ra is shorter, converts each on-board move with nuocGon::tuNuocDi, and returns the count. The ordering code in BoChon then loops over that buffer to build its keys. I am turning the board interface into a template on CHI_AN that takes a callback them(di, den). BoChon::nap can then pass a lambda that keys each move directly. The capture-only choice becomes a compile-time parameter instead of a runtime branch.

For this adapter, I keep nhap_ because BanCo only fills a DanhSachNuoc. The loop calls them(oDem::chiSo(hangDi, cotDi), oDem::chiSo(hangDen, cotDen)) and still drops moves whose origin is off the board. The <vector> and <algorithm> includes look unused here afterwards, but that needs checking. Lists longer than 256 moves, which only come from hand-built boards, now have to be listed a second time and sorted outright. A test should compare the ranked move order from both boards on the same position, in normal and capture-only mode. It should cover a board with an off-board piece and an over-256 list.